When Lumora is started with LUMORA_ADAPTER=virtual:DIR, a person testing by hand has no way to simulate pulling the programmer's plug. Device loss can only be exercised from code, so the "no programmer" path cannot be checked manually. The wanted behaviour: creating a file named `unplug` in DIR makes the device disappear, even mid-transfer. The transfer stops, the usual no-programmer message appears, and the window stays disabled while the file exists. Deleting the file plugs the device back in, so the next opening of the window works normally.

The programming window talks to an adapter that is handed to TForm2 at construction. Tests usually build a VirtualAdapter directly and keep a raw pointer to it as controller_. The existing test deviceLostMidTransferShowsTheMessageAndStops already covers losing the device mid-transfer, probably through a call on that object. When a person runs the program with LUMORA_ADAPTER=virtual:DIR, the adapter comes from ChooseAdapter instead, and nobody outside the process holds a handle on it. The folder is the only shared surface: the adapter already writes report.txt there. So the natural control is a marker file. If DIR/unplug exists, the device counts as gone. If it is removed, the device is back.

Watching the folder is better than adding a signal or a menu entry. It needs nothing from the UI and works from any shell. It also keeps the production form unaware that the adapter is virtual. The adapter itself probably has to check for the file wherever it reports whether a device is present and before or while it accepts each packet. That way a file created mid-transfer cuts the transfer off instead of only affecting the next opening. Whether this is done by polling on each operation or with a file watcher still needs a look in the adapter. Checking on each call is the simpler choice and fits the 50 ms packet rhythm of the USB programmer.

The edge cases matter. The cut must surface exactly once, as the NoProgrammer message. A second error dialog from the same loss would be a bug. After the cut, the model must return to Idle, the progress bar to 0, and the Program button must go disabled. The transfer must not be marked complete or failed on the device side, so the received outcome stays InProgress. While the file exists, every showing of the window must find no device and add exactly one more message. Once the file is removed, a fresh showing must find the device again with no restart. The earlier partial image must not leak into the next complete one.

The test should go through ChooseAdapter with a "virtual:" argument rather than building VirtualAdapter by hand. That is the path a person actually uses. The test casts the result to VirtualAdapter only to read what it received. It waits for at least 20 packets, then creates the file and checks the following. The error list holds exactly NoProgrammer. The state is Idle, the progress is 0 and the button is disabled. Fewer than 223 packets arrived, so the burst did not simply finish, and the outcome is still InProgress.

Next, with the file still in place, the test reopens the window and expects a second error and a disabled button. Finally it removes the file, reopens the window and waits for the button to enable. It picks RadioButton6, runs a transfer to Finished with a Complete outcome, and verifies the image with CheckReceivedImage. The error count must still be 2. The test also reads report.txt and checks that it contains "Wynik: transmisja kompletna", to confirm the folder-level report reflects the recovered transfer.